The application object and the command hub both declare themselves as QML singletons inside their own class headers, which ties those plain C++ classes to QML registration. They should become ordinary QObjects again, while QML keeps reaching them as `Shell` and `Commands`, with the same shared instances.

Right now VeldrinApp carries QML_NAMED_ELEMENT(Shell) and QML_SINGLETON, and Commands carries QML_ELEMENT and QML_SINGLETON. Each has a static create(QQmlEngine*, QJSEngine*) that marks the process instance as CppOwnership and hands it back. So both headers include qqmlregistration.h, and Commands.cpp includes QQmlEngine only for that factory. That is registration logic living inside classes that otherwise have nothing to do with QML engines. I plan to move it into a separate header that declares the QML-side types, probably foreign singletons named Shell and Commands. Their create functions sit next to VeldrinApp's, where gInstance is already reachable.

Doing it this way keeps the singleton names the QML files use, so those files need no edits. The ownership rule also stays the same: no engine may delete the app object or the command hub. Commands::instance() still creates the hub lazily. Shell still depends on gInstance being set before QML first touches it. The build's QML module source list probably needs the new header so type registration picks it up, and that needs a look. A test should check that QML resolves Shell and Commands to the same C++ instances, and that tearing down an engine leaves both alive.